On X11, each move a window makes wakes the toolkit with a structure notice. When many windows move on every tick, that churn is costly. The window manager's answers should come back to the program without waking the toolkit once it has seen each window mapped. Two things must keep working: a window must not move before it is actually on screen, and losing the pointer grab on unmap must still be handled.

Right now TForm1 learns two things from the toolkit. Timer1Timer skips a tick until windowHandle() reports the window as exposed. nativeEvent watches for an UnmapNotify through x11::isUnmapNotify and calls pointerLost(), because an unmapped window loses its pointer grab. Once the answers hub reads structure events on its own connection and takes StructureNotify away from the toolkit after the window is mapped, the toolkit will no longer see later unmaps. Its idea of exposure can also go stale.

So the knowledge moves to where the events now arrive. WindowMover takes an unmapped callback, which I pass down to X11Mover, and the form hands it a lambda that calls pointerLost(). WindowMover::onScreen() asks X11Mover::isMapped() while it is tracking the window. Otherwise it falls back to the exposure check, so non-X11 platforms and the case without a second connection behave as before. The map-notify branch that reapplies the input shape stays, since the toolkit still sees the first map. isUnmapNotify has no users left and goes. A test should check that an unmap while the program is moving the window still ends the grab, and that ticks wait until the window is mapped.